The daemon offers only request/response endpoints. A shop's browser page has no live view of printer status or journal changes, and it has nowhere to load its own files from. We want an event stream of changes, a served shop page from a configured folder, and the daily report time in the counters. A page should be able to fetch its own files without holding the access token.

Today MakeRoutes builds its routes from the service, printer, receipt and operation groups. Every Route is checked against the access token, and HttpServer turns away a missing or wrong token before routing. A browser page cannot load its HTML and scripts that way. So I am giving Route an open flag that defaults to false, and the server's compiled route entry will carry the same flag. Only the page's own static files will set it, because they hold no data. Every existing route keeps the token check. I prefer a per-route flag to a path-prefix exemption in the server, since the route that serves the files is the one that knows they are harmless.

I am declaring AddEventRoutes, AddPageRoutes and AddReceiptContentRoutes, and MakeRoutes will call them. PrinterJson moves into the header so the event stream can encode a printer's status exactly the way GET /v1/printers/{name} does, which needs a forward declaration of PrinterStatus. Tests should pin down three things. Open page files are served without a token, while events and data still refuse a request that lacks one. No page is served when webFolder is empty. An event payload matches the printer endpoint's JSON.